Fleet and single-screen commands report their own failures in ways that do not line up. Loading a fleet file, applying --only and --retry, and choosing a target all pass errors around as bare text. The message for a screen that could not be opened is worded differently depending on whether one screen or a fleet was addressed. For UDP the two paths even say different things about the local port.

I want these errors to carry a status that callers can turn into text in one consistent way. I also want a screen that cannot be opened to be described identically on both paths, so users and scripts see one wording.

Today the fleet helpers return a `std::variant` of either the value or a `std::string`, and each caller unpacks it with `get_if` or `holds_alternative` and `get`. `FailedEarlier` reads the earlier `--json` result through `ReadBoundedInput`, hands the bytes to `ParseRetryFile`, prefixes a parse error with the file name, and collects the keys of entries that did not succeed. `LoadFleet` reads the fleet file and formats `file:line: message` from a `FleetFileError`, leaving out the line when it is 0. `PickScreens` rejects `--only` names the file lacks, filters the screens, and then for `--retry` checks every failed key against the full loaded list. `SayWhyScreensFailed` builds its "not opened" text inline. A serial target gets "cannot open" plus the device path, and a UDP target gets "cannot bind a local UDP port for" plus the place. Meanwhile `OneScreenFailed` on the single-screen path says "cannot bind local UDP port" plus the port number. So the same failure reads two ways.

The input reader, the retry parser, the fleet line reader, `TargetFor` and the studio's folder resolver are all moving to a `Result` that carries a status. I want these functions to follow suit rather than convert back to strings at the boundary. I considered keeping the string variants here and only adding a text helper. That would leave this file as the one place that still speaks strings, with every caller converting in both directions.

The shape is this. A read failure from `ReadBoundedInput` passes through untouched with `Failure(read.error())`, since it already says what went wrong. Text that originates here, such as the `--only` complaint, the retry mismatch and the `file:line` fleet error, becomes a `tools::Refusal`. Where a message needs a prefix, I turn the inner error into text with `StatusText` and wrap it in a new refusal. That applies to the retry file name in front of a parse error, and to `--retry: ` in front of anything `FailedEarlier` reports. The "not opened" wording moves into one shared `tools::NotOpenedText(target)`, and both `SayWhyScreensFailed` and `OneScreenFailed` call it. `OneScreenFailed` therefore needs the screen, not just the `Connection`. Its caller in `RunAndReport` can pass the first chosen screen. The exact wording of the shared text still needs a look, because the two old UDP messages disagreed and one of them will change.

Some behaviour must be kept. `known` has to be built from the full loaded list, not from the `--only`-filtered copy, so that a retry file naming a screen outside `--only` is still accepted. That list lives in `*loaded`, which stays intact because `screens` is a copy. On failure, `PickScreens` can return `loaded` as-is. `again` only needs to be a const reference now. A read error from `FailedEarlier` will still be prefixed with `--retry: `. The difference is that it goes through `StatusText`, so its text depends on how that renders a passed-through status. That is worth checking against the old output.

Other callers change with this. `ChooseScreens` unwraps with `!picked` and prints `StatusText(picked.error())`. The fleet file's `LineReader` returns `Result<std::optional<FleetScreen>>`. `TargetFor` moves to `Result`. The studio's `ScreensOf` adopts the same type, and `NamedFile` unwraps the folder resolver's result. Any remaining includes of the UDP endpoint header in these files probably become unused.

Tests should pin several messages. One is the `--only` message for an unknown name. Another is `--retry: ` followed by the retry file name and its parse error. A third is the "names a screen … does not have" message with where and address. A fleet error should read `file:line:` for a line error and just `file:` when the line is 0. A retry entry outside the `--only` set must not be refused. Finally, a serial and a UDP screen that fail with `OsError` or `WrongDevice` should produce the same "not opened" text whether reached singly or through a fleet.